Every place that takes ownership of an iterator from newIterator() spells out its own std::unique_ptr<KRAMessageIterator>, across the pipe, parsers, agents, tests and fuzzers. How an iterator is owned and released should be decided in one place, so that policy can change without touching every caller.

Today each caller, such as newSubscriptionMessage, isSwitchToRaw and collectHandlers in KRAPipe, wraps the result of newIterator() in a plain std::unique_ptr with the default deleter. That default delete is repeated at twenty-three sites. If iterators ever need to go back through their message or a factory instead, every one of those sites must be found and edited. I want one shared owning type that all of them use. The callers rely on construction from a raw pointer, reset, release, get, the boolean test and operator->. An alias over std::unique_ptr, probably with room for a custom deleter, keeps all of that with no edits beyond the type name. A hand-written wrapper class would have to re-create each of those operations.

One edge case is dataCursor, which calls release() and hands back a raw pointer. Whoever frees that pointer must match the deleter the shared type uses, and those callers still need a look. seekPresence's internal probe must switch as well, along with the tests and fuzzers, so no plain unique_ptr of the iterator is left behind. Behaviour should not change. The existing tests, such as the Accesser state test and isProgressReport-style checks, should still pass. A test should also confirm that an iterator is destroyed when its owner goes out of scope.